Holding down a winch or level key on the operator's view sends a fresh command on every auto-repeat. One long press can queue many motions or bump the level several times. A held key should act once until it is released, and losing the window focus should count as a release. Separately, the motor test should stop its drive while the unit is still open at exit.

Today the extra-keys table in ArrangeControls maps Qt::Key_1 through Key_4 to ID_APKEY_NUM1–4 with no notion of repeat. Every key press the filter sees, auto-repeats included, runs the command. The test I'm adding covers Key_Down and Key_F6. It holds each key for a second of repeats and finally sends an unmarked press while the key is still down. It expects exactly one motion, {8, 3, 550}, for Key_Down and exactly one level step for Key_F6. So the fix has to be a once-per-hold flag carried per accelerator entry, here kOnce, and not a plain check of the autorepeat bit. The filter probably has to remember which keys are down, clear that state on release, and also clear it on WindowDeactivate, since a release can be lost when the focus moves. Key_Space pressed, then focus lost, then pressed again should give two {8, 1, 0} motions. Shift+F1 for the caption stays a normal repeating entry. Where the other winch keys are declared still needs a look.

In PrepareForExit I delete m_motorTest, if it exists, before StopForExit. That lets the test stop its own drive while the unit is still open, rather than being torn down after the unit is already closed.